The test server helper classes (DovecotServer, SmtpSinkServer and DnsmasqServer in velmora::testing) put their public and private access labels flush at column zero. That does not match the project's formatting convention, which indents access specifiers inside class bodies. The header should follow that convention so the formatter stops reporting it and future edits to these helpers don't bring in unrelated whitespace noise.

In this header the three testing helpers, DovecotServer, SmtpSinkServer and DnsmasqServer, each open their sections with public: and private: at the start of the line. The members themselves are indented four spaces. I'm inferring that the project's formatter wants access specifiers offset to two spaces, halfway between the class keyword and the members. That would be an AccessModifierOffset-style setting, but I still need to confirm it in the formatter configuration. These labels are what break it. This is purely a layout issue: no declaration, signature, default value or visibility changes. For example, maildir stays private in DovecotServer, and port_ and tlsPort_ keep their zero initialisers.

I'll re-indent only the six labels to two spaces and leave everything else as it is. The alternative would be reformatting the whole file or changing the formatter rule to accept column zero. I'm not doing either: the first drags in unrelated churn, and the second goes against the convention the rest of the code probably already follows. Other headers with flush-left specifiers probably need the same treatment, so I should search for them. Nothing here changes behaviour, so no new test is needed. The checks that matter are that the tests using these servers still compile and that the format check passes on this file.